Some tests need to check the files we write by running the Linux programs that load them. Today the test support code cannot find such a program, and some live only in /usr/sbin or /sbin, which a user's PATH often leaves out. Tests need that path, and a way to skip when the program is absent or the host is Windows.

The test fixtures offer helpers such as hex, set_environment and split_text, but nothing that finds an executable. A test that checks our output with a system program probably needs the program's full path, so it can run it and skip itself when the program is missing. The PATH of an ordinary user or a CI runner often lacks /usr/sbin and /sbin, where such tools tend to live. So I search PATH first, split on ':', and then append /usr/sbin, /sbin, /usr/bin and /bin as fallbacks. Each candidate is accepted only if access with X_OK succeeds.

Edge cases: PATH may be unset, so a null getenv result becomes an empty string. Empty entries from "::" or a trailing colon are skipped rather than being treated as the current directory. On Windows the helper returns empty and ignores the name, because none of these programs run there, and unistd.h is included only off Windows. The function returns an empty string rather than failing, so a caller can turn that into GTEST_SKIP. The declaration and a comment go in the header. A test would check that the helper finds a common binary and returns empty for a nonsense name.